Today every part of the server reports its figures (connections, requests answered, store calls) into one process-wide metrics object reached through a static accessor. That means two servers in one process, or two tests, share and pollute the same counters, and a test cannot check what a single server counted. The metrics a server reports, and serves to Prometheus on its admin address, should be the ones it was built with. That way each instance, and each test, owns and can inspect its own figures.

At present the HTTP server's State builds its connection limiters and stream cap without any metrics. Sessions reach the process-wide ServiceMetrics through `ServiceMetrics::process()` to count each reply, and DrawServer hands that same global to AdminRoutes. The cause of the shared counters is that static accessor. I want to remove it. The figures then have to arrive through constructors: DrawServer takes a `ServiceMetrics&` and passes it on to HttpServer, which passes it on to State.

State keeps a reference to the metrics. It gives the public limiter and the private limiter a pointer to it, so connection opens and closes are counted; that needs the limiter constructor to take a metrics pointer, which still needs a look. The stream cap gets none, because streams are not connections, and its call loses the trailing empty-proxies and false arguments, so they are probably defaults. setHandler puts `metrics.requests()` into each SessionContext. HttpSession::count then reads `m_context.figures` rather than the global. I pass a reference here rather than a pointer because a server without metrics makes no sense. StoreHealth and DrawFeed are different: they take an optional pointer that defaults to null, so existing callers and tests that do not care keep working. The gauge and counter family helpers move out of the service metrics header into their own header, so process_figures stops depending on ServiceMetrics. Admin-route tests build a local ServiceMetrics.

A test should pin down the isolation. For StoreHealth, a counted instance and an uncounted one run side by side. The counted one's ServiceMetrics text must show the call-duration count and the read and write error totals for its own calls only. The uncounted one must add nothing and must not crash. On the HTTP side, a server built with a local ServiceMetrics should see its request and connection counts appear in that object.